Failure messages on stderr from the CLI commands come in mixed shapes. The rotator command hand-writes a "rotator:" or "rotator turn:" prefix into its errors and prints a failed status bare. Every failure should read the same, as one line "vellum-cli: COMMAND: MESSAGE", so scripts and users can parse it.

In rotatorCommand the CliError texts carry their own prefixes, "rotator: say turn or halt..." and "rotator turn: --band BAND is missing". When the rotator answers with a status starting with '!', that status goes to std::cerr with no prefix at all. The shared FailureLine now writes "vellum-cli: COMMAND: " in front of a message, and CliNotifier::command holds the running command. So the hand-written prefixes would probably name the command a second time, or disagree with it, wherever caught CliErrors get this framing. I drop them and leave the naming to the common path. Calendar, cw and config do the same.

For the failed status I write FailureLine(context.notifier.command, status) rather than building the prefix here. That way it also folds line breaks, converts the text to UTF-8 and skips a repeated command name. The JSON on stdout and the exit code 1 stay as they are. A test should check that a '!' status gives exactly one "vellum-cli: rotator ...: ..." line. It should also check that a missing --band error names the command only once.